Message boxes in the app still show Qt's English "OK" and "Cancel" buttons, even when a different language is loaded. The error box, the confirmation before replacing an unsolved crossword, and the solved notice should all use the language table's texts. Mixed-language dialogs look broken to non-English users.

Right now the helper file only turns ANSI strings into QString and looks up keyed texts in the Localization table, falling back to the English default. The error display in MainForm builds a QMessageBox with QMessageBox::Ok. The select-cross confirmation calls QMessageBox::question with Ok|Cancel. In both, the button captions come from Qt, so they stay English whatever language is loaded. Startup also always loads "english" rather than the system language, which makes the gap less visible but does not fix it.

I'll put one helper next to text() that sets the labels of any existing Ok and Cancel buttons to "common_str_ok" and "common_str_cancel". It null-checks each button, so a box that has only Ok is fine. It goes here instead of being repeated at each call site. The static QMessageBox::question can't be changed before it runs, so the confirmation needs an explicit QMessageBox with a localized "common_str_confirmation" caption. The solved box sets its own "Continue" label directly. A test should check that a box with Ok alone and a box with Ok|Cancel both get the table's texts, and that the English defaults appear when no table is loaded.